Two test fixtures are both called VirtualCameraTest. One drives the device layer and the virtual camera directly; the other works through the camera API. The shared name hides which layer a test exercises and stops both fixtures from living together. Each fixture should get a distinct name that says which layer it covers, kept beside the other shared test support.

This response test derives ResponseTest from test::VirtualCameraTest, which it includes from device/virtual_fixture.h. That fixture enables one virtual camera in SetUp and disables them all in TearDown. The API-level tests include support/virtual_camera_fixture.h and also use a VirtualCameraTest. Both appear to sit in rezive::test, so the two classes probably clash. A reader of a test cannot tell which layer it runs against. I'm giving the device fixture a name that says it works below the camera object, and moving it into support/ next to test_env.h.

The fixture's behaviour does not change. This test still calls VirtualDeviceTest::SetUp before Cam().SetTimeScale(0.0) and before creating CRezive417DIRVUDSdk. So the only edits here are the include and the base-class name. Every device test that names the old fixture has to move with it, including the ones that alias it through using. The API fixture gets its own distinct name. Shared helpers such as the thread counter and the output decoders move into support/ as well. No new test is needed. What matters is that every suite still builds and passes unchanged.